When copying the software disk into TEMP fails for a reason other than lack of room, the restore screen says something misleading. Running out of file descriptors, or a folder that cannot be read or written, shows either "TEMP could not be written" or "a database could not be opened". The technician should see the actual refused step, naming the file, followed by the usual closing message.

Today Azione_Click calls CopioDiscoInTemp and gets back only a bool. On failure it shows TEMP_NON_SCRITTA when the disk is still readable (DiscoSWLeggibile). Otherwise it falls through to SEGNALAZIONE1.4 when no database opened. The first guess assumes the problem was space. The copy, though, can be refused at a folder open, a listing or a stat, with EMFILE or a permission error, and that reason is discarded. I want CopioDiscoInTemp to report the refused step through an optional Cammino::Esito out-parameter. The screen then tests it first: if the copy failed and the Esito is not ok and not a space problem, the message is a.DalProgramma(nonCopiato.testo()) followed by SEGNALAZIONE1.4. Space failures still go to TEMP_NON_SCRITTA. A copy that failed without any refused step leaves the Esito ok, so the old branches still apply.

The helpers behind the copy also need to change. CopioByte should say whether the read or the write failed. CopioFiles19 should fill in the Esito and not treat an unlistable folder as empty. The tests should cover two cases. A full medium must still show TEMP_NON_SCRITTA. An injected EMFILE on the first folder created must show the named reason, leave the archive unchanged, and ask no question box. The vociNonUsate expectation also needs to be updated for the new "is not a file" prefix.